The result tree, which builds the folder hierarchy, lists a folder's contents and renames items, has to handle two record layouts. The recovery store now keeps one shape of folder and file record for every file system, with a single set of item times, instead of separate FAT and NTFS lists. The tree should build, list, give file keys and rename from those shared records, with no per-family branches. Listings should show the same names, types, sizes, dates and identifiers as before, and adding another file system should not require new branches here.

Today nearly every operation in the result tree checks `family_` or the `family` argument and then picks a list. `Build` gathers folders through `FoldersOf`, which copies pointers and fields out of either `FatFolders()` or `NtfsFolders()` into a `FolderFacts` vector. It writes the tree node back through `SetTreeItem`, which branches again, and it fills `filesByParent_` in one of two loops. `FilesOf` chooses between `serial` and `dataRecordLba`. `Rename` picks which vector to edit. `ShowFolder` has four hand-written row builders, each with its own time formatting: `FatDateText`/`FatDateTimeText` and `UnixTimeFromFatDateTime` for FAT, and `NtfsTimeText` and `UnixTimeFromFileTime` for NTFS.

The store now exposes `Folders()` and `Files()` holding `FolderRecord` and `FileRecord`. These carry `ItemTimes times`, and file records also carry a `key` that identifies the file and a `locator`, so none of the old accessors exist anymore. The cause is the store's new shape. The tree just has to read the shared fields. The `key` comment says it keeps the old identities: the count of files listed before it for FAT, and the MFT record sector for NTFS. That means `FilesOf` can return `Files()[i].key` and give the same values it gave before.

I will drop `FolderFacts`, `FoldersOf` and `SetTreeItem` and index `store.Folders()` directly. I take it as a mutable reference so `Build` can set `treeItem` in place, and the label becomes the name itself rather than a dereferenced pointer. In `ShowFolder` I replace the folder lambda, and its pointer-returning trick for patching `createdAt`/`modifiedAt`, with a single `rowOf` helper. It builds a complete `ListRow` from a kind, record index, name, type text, optional size, `ItemTimes`, id and deleted flag. It fills both text columns and both moments from `CreatedText`, `ModifiedText`, `CreatedMoment` and `ModifiedMoment` in the new time header, which replaces the `TimeText` include. I could have kept a small per-family adapter, but the records already share their shape, so any adapter would just copy fields. The family keeps meaning only where numbers need interpreting, such as the root id. Folder rows pass `std::nullopt` for size, as the empty braces did before. Folder ids are still `treeItem` and file ids are `key`.

There are edge cases to check. For FAT, the old created column showed the write date alone through `FatDateText(date1)`, and no `createdAt` was set. The snapshot reader builds FAT times with `ItemTimes::Dos(writeDate, writeTime, accessDate)`. I still need to look at what `CreatedText` and `CreatedMoment` return for such times, and decide on purpose whether the FAT created column and its sort moment stay as they were. FAT sizes were 32-bit and are now 64-bit, which changes nothing for the row's optional 64-bit size. The parent row and the filter check stay as they are.

Other things have to change together. The search code needs the same unification, through one `HitOf` and one loop. The snapshot writer and reader move to `Folders()`/`Files()` and convert DOS dates and times through `ItemTimes`. The scanners that fill the store probably need a look as well, so they set `key` and `locator` consistently with the comments. `Rename` now needs no family flag: a file rename edits `Files().at(row.record).name`, and a folder rename also updates the node label.

A test should build trees from a FAT-populated store and from an NTFS-populated store. It should check that the parent, child and node links and each folder's `treeItem` match, and that `FilesOf` returns the same keys as before. It should also confirm that `ShowFolder` produces the same names, type texts, sizes, date texts and sort moments for both families. Finally it should cover renaming a file and a folder, including the folder's tree label, and confirm that a rename through a different store is refused.